In the offline run, music is rendered by the sound module against a virtual clock. Nothing outside the module ever sees the audio it produces. The offline run should be able to capture every frame the module renders, as interleaved stereo 16-bit samples, so that the music can be recorded or checked. The test double for the sound module has to support this as well.

The fake sound module in the test header records calls, and through UseClock it stores the clock that MusicInit hands over for the offline run. MusicInit is about to gain a second handoff. When a sample sink has been set before init, it looks up kSampleSinkName in the library and passes over the sink and its context. If that export is missing, init fails with the sound error. The fake therefore needs a matching export, or every offline test that sets a sink would fail. I am giving FakeSoundModule a sink field and a sinkContext field, adding fake::UseSink to store them, and registering it in the symbol table next to the clock entry. Because InstallFakeSoundModule takes an `omit` argument, a test can drop this one export.

Tests should pin down three things. After init with a sink set, fakeSound.sink and sinkContext equal exactly what was passed to SetMusicSampleSink. Without a sink, no lookup happens, so UseSink is never called and old modules still load. When kSampleSinkName is omitted and a sink is set, init fails with the error cause naming that symbol.